When I minimise Orvane, it always lands on the taskbar, even with the "minimise to tray" setting ticked in the options. That setting has no effect at present. With it on, and where the desktop has a notification area, minimising should tuck the player into the tray, and clicking or double-clicking the tray icon should bring the window back. That keeps the taskbar clear while music plays.

Right now Form2::minimiseWindow only calls showMinimized(), so the Sets::MinimiseToTray option is read nowhere on this path. The fix is to check options_.ticked(Sets::MinimiseToTray) and also QSystemTrayIcon::isSystemTrayAvailable(). If either is false I fall back to the current showMinimized(). That covers desktops without a tray, where hiding the window would leave the user no way back.

I create the tray icon lazily on the first tray minimise and keep it in a new tray_ member, which starts as nullptr in the header, so that repeat minimises reuse it. The program probably has no icon resource I can rely on, so I paint a small 32×32 pixmap: a blue disc with a white play triangle. The activated handler reacts only to Trigger and DoubleClick, so a context-menu request does not restore the window. On restore it hides the tray icon and then shows, raises and activates the window. A test should check three things. With the option off, the window minimises as before. With it on and a tray available, the window hides and the icon shows. Activating the icon restores the window, hides the icon again, and reuses the same icon on the next minimise.